When the stereo net page is exported to a file, the output should be drawn from the same state and background that the pre-export check has just read. It should not go through the print path. That way, what gets checked and confirmed is exactly what ends up in the file.

Right now Form1Stereo::export_net_page runs its settings check and asks whether to write the file anyway. It then passes export_page a lambda that calls print_net_page(page). So the exported page is drawn by the print routine, which probably re-derives its own inputs from the form. Those inputs are not guaranteed to be the settings the check just looked at. I want the page drawn from *state_ and PictureStereo->background() directly, through a drawer built from those values. That ties the file to the values that were checked. I'll add a short comment saying so.

This needs the net page drawer header, plus the picture box header for background(). I should probably check whether print_net_page can use the same drawer, so that print and export don't drift apart. A test should pin down that the exported page matches the state and background that were checked. A failed save should still reach message_box_ with export_failure_message.